When `lumora firmware flash` fails, the user today gets terse or doubled wording: a foreign file ends with "Failed: Invalid Firmware file", and a failed download can report its error twice, once as the loader's raw "checksum did not match" or "Boot Loader not supported". Nothing says what state the instrument is in afterwards. Each flash should end with a single final message that says what happened and what the instrument now holds. After a failed write, that means it has no application firmware and the flash should be run again. After an early failure, the flash was not erased. An older boot loader that cannot verify the flash should say so plainly.

Today the flash command passes on the loader's own short error texts. For a file from another instrument family it prints "Failed: Invalid Firmware file" and exits with 1. The success path ends with the step "Firmware written and started". For failures later in the run, the loader's internal phrases such as "checksum did not match" or "Boot Loader not supported" probably reach stderr directly. The command may then add its own "Failed:" line as well, so one failure is told twice. None of these texts tell the user the thing they most need to know: is the instrument still running its old firmware, or is it now empty?

The cause is probably that outcome reporting is spread out. The loader emits error strings as it goes, and the command only echoes them. I want a single place, at the end, that turns the failure kind into one sentence: what happened, and what state the flash is in. That means classifying failures by phase. Failures before erasing, such as a foreign file or no answer to the boot-loader version question, leave the instrument intact, so the message says the flash was not erased and the instrument keeps its firmware. Failures after erasing, such as the device complaining during the download or a checksum that does not match, leave it without application firmware, so the message says that and tells the user to run `firmware flash` again. The loader must stop printing these texts itself and hand them to the command instead. That part still needs a look in the loader code.

I could simply reword each loader string in place. That would not remove the duplicate, though, and the loader does not know the overall state well enough to describe it. So the final message belongs to the command. A boot loader too old to verify the flash is a success with a caveat: exit 0, and the final line says the firmware was written but this boot loader cannot verify the flash. The normal success step becomes "Firmware written, checked and started", so the existing step-list test needs that text updated.

For edge cases, the complaint message should carry the device's own complaint text (the test expects "#2 overrun") and say it came during the download. A foreign file's message should quote the file path, which is why the test looks for `Failed: "`. It should also say the file is not a valid firmware file of this instrument family.

For tests, I change the foreign-firmware case to check the new wording, including "The flash was not erased". I also add a data-driven test run against the device simulator, with four rows: a complaint after three records, a wrong checksum, no boot loader, and boot-loader version 1.50. Each row gives its exit code and the phrases that must all appear on the last stderr line. The test also pins that "Failed" appears exactly once on failure and never on success. It checks that the old internal phrases "checksum did not match" and "Boot Loader not supported" no longer leak out. The simulator needs `--complain-after`, `--wrong-checksum`, `--no-fbl` and `--fbl-version` options, which probably have to be added if they do not exist.

I use `--no-high-speed` in these runs to keep them simple and to stay on the path where the failures are injected. I use an image for model 2600 so that the model matches the simulator.